When the production run's parameter download queues the AQ zero and full-scale writes, the mode for both passes is held in the link's shared RequestIndex, and the reply to the first pass is what moves it on. Anything else that touches RequestIndex in between, such as a button click or the sequencer, can send the wrong pass. Each queued write should carry its own step, so the zero pass and the full-scale pass always go out as intended.

DownOrder sets RequestIndex to 8 and then pushes command 34 (serial) or 18 (network) twice. The step for each write is read from that global only when the command runs. The receiver is expected to bump the mode after the zero pass, so the second push depends on that side effect and on nothing else writing RequestIndex first. The AQ panel's write button and the MAC and read-zero/full handlers all use the same global, so a click in between would change the mode of writes already waiting in the queue.

I will use the pushCommand overload that takes an argument. The stack is last-in-first-out, so the full-scale step goes in first and the zero step second, which puts zero on top and runs it first. The raw 34/18 numbers become the shared kAqZeroFullWrite and kAqZeroFullWriteNet constants, and the pair steps become kAqPairZero and kAqPairFullScale. ReadTxtAndDown_Click needs the same treatment, and the other RequestIndex users move to passing an argument too. The test should check the stack still reads 8, 34, 34, and that the argument on top is 8 and the one beneath it is 9, instead of checking RequestIndex.